The CLI "declare" command does not reliably use the selection that an earlier "select" run stored. It reads the in-memory current selection rather than the one saved with the year's data, even though each run of the tool starts fresh and the commands are meant to chain across runs. The e-bildirge, BES and list outputs should all be built from the stored selection, the same one "calc" works from, so that a declaration matches what the clerk selected. The six separately copied and cast selection fields in this path should also become one coherent selection value.

Today cmdDeclare checks that a stored selection exists, then binds a reference to the global ListeSinirlari and uses it everywhere. It assigns it to the prim belgesi settings. It copies IlkKayitNo, SonKayitNo and the four type bytes field by field into TBesBildirimiIslem, casting each to TIslemTipi, TListeTipi, TKadroTipi or TSigortaTipi. It does the same again for TListeler::Set_Values. The global is process state. In a CLI invocation, nothing in this function fills it from the database. So "declare" only sees what the stored selection holds if something else has happened to set that global in the same process, and it probably has not.

I will read the selection with LoadRanges(module.DBYearDir) into a local, kayitli, and pass that one value to every consumer. cmdCalc is moving the same way, and cmdSelect now takes the selection returned by Confirm instead of reading the global back. The global ListeSinirlari is being defined on the shell side. That makes it the window application's current choice, which the CLI should not rely on. I could seed the global from the database at start-up and leave declare alone. But that keeps the hidden coupling, and it would hide a stale value if select and declare ran in one process.

TListeSinirlari now carries typed enum fields, and TBesBildirimiIslem and the prim settings accept a whole selection through Secim. So the BES branch becomes a single assignment, and Set_Values takes the fields without casts. This matches what the shell's BildirgeKomutu and OdentiListesiGoster are doing. I will also rename the BES local to bildirim for readability, and its use in the error message and member count. The existence check and the finish() call before loading stay as they are. A trial list never reaches Ranges, so declare works only from a permanent selection. I am not adding trial handling here. The list branch still passes the selection both to ProgramListeAyarlari and to Set_Values, and both now receive the loaded value.

A test should run "select" and then "declare" as separate invocations against the same year directory. It should check that the e-bildirge, BES and accrual/list outputs cover exactly the stored first-to-last record range and the stored kind, post and insurance types. It should also check that setting the global to different values in the test process does not change the output. For BES, the reported member count should match the stored selection.